Creating a keyword index is expensive because all of its lookup tables are built at creation. Most indexes we create are only intermediate steps and never get looked up, so that work is wasted. Lookups are also slow when many keys share a leading byte, since every key starting with the text's first byte is tried in turn. I want creation to be cheap, with the table cost paid only by indexes that are actually searched, and I want lookups to stay fast with many similar keys. Results must not change. Concurrent lookups on one index must work. Running out of memory while preparing the tables must not make lookups fail.

Today `KeywordIndex::Make` calls `Build` immediately. `Build` does several things: it sorts every key by first byte, longest first; it fills `candidates_` and the 257-entry `bucket_` array; it builds `minNext_` and the chain arrays through `BuildChains`; and it calls `ParserSearchStart` for all 256 bytes. If any allocation throws, `Make` gives the entries back and returns null. Lookup then walks the whole bucket for the text's first byte and checks each candidate's head word and tail until one matches. There are two costs. Every index pays the full build even if it is never queried. And a bucket can hold many keys that share only their first byte.

I'll move everything the lookup reads into a separate `Tables` struct and build it on the first lookup. `Make` only records `anyEmptyKey_` and `longestKey_`. `Lookup` is const and may run on several threads, so the pointer is a `std::atomic`. The fast path is an acquire load. On a miss, `TablesOf` takes `IndexMutex()`, re-checks with a relaxed load, builds, and publishes with a release store. If `new (std::nothrow)` fails or `BuildTables` throws `bad_alloc`, it returns null and the next lookup tries again. `Slow` accepts a null tables pointer and then searches the full range 0..count-1. As a result, `Make` no longer fails because the build fails, and out-of-memory only makes a lookup slower. The destructor deletes the tables before freeing the entries.

For speed I'm replacing the first-byte buckets with three kinds of groups. Keys of 8 or more bytes are grouped by a multiplicative hash of their first 8 bytes (`Slot8`). Keys of 4 to 7 bytes are grouped by a hash of their first 4 (`Slot4`, offset by `kSlots`). Shorter keys are grouped by their first byte. Lookup visits the text's 8-byte group, then its 4-byte group, then its first-byte group, and returns the first candidate that matches. This still yields the longest match. A matching key of 8 or more bytes shares the text's first 8 bytes, so it lands in exactly that group. Each group is sorted longest first, and every key in a later group is shorter than every key in an earlier one. Hash collisions only add candidates that the head and tail comparison rejects. I'm keeping the ordering deterministic by sorting on (group, length descending, index) with `std::sort` instead of `stable_sort`.

Short texts need care. If fewer than 8 or 4 bytes are held, that group is skipped by pointing it at index `kGroups`. I make that group empty by setting `groupStart[kGroups + 1]` equal to `groupStart[kGroups]`, so the loop has no special case. Empty keys still route everything through `Slow`, so `GroupOf` reading `key[0]` of an empty key only affects a group that the fast path never consults. For bytes that start no key, I skip `ParserSearchStart` and set `searchHigh` to -1 with `searchLow` left at 0. A text starting with such a byte can match no non-empty key. I should still check that `ParserFindEntry` treats high < low as not found.

`Resolve` and `Slow` now take the tables explicitly. `BuildChains` becomes a const member that writes into `Tables`. The header drops the old member arrays, gains `<atomic>`, and needs the new constants and declarations. `<utility>` is needed for the pair in the sort. The old `bucket_` goes away, but per-byte counts are still needed to decide which search ranges to compute.

Tests should compare `Lookup` against the plain search for:
- key sets with many keys sharing a first byte, and lengths 1, 3, 4, 7, 8 and 9;
- texts shorter than 4 and shorter than 8;
- keys whose hashes collide;
- a key set containing an empty key.

Tests should also check that an index created and destroyed without any lookup is fine. They should check that concurrent first lookups all return correct results, and that a forced allocation failure during the first lookup still returns the right answer.